Statements that return no rows, such as INSERT and UPDATE run once per account during a dispatch, are slow on SQLite files. Each run re-reads the SQL lines and rebinds every parameter by name through Qt, even when the text and most values have not changed. The wanted result is faster repeated execution, with exactly the same row counts, stored values and error messages as today.

Today the query keeps its parameters in a QMap by lower-case name. Every Open() or ExecSQL() goes through Prepare(), which rebuilds the text from the lines, collects the parameter names and binds each value into the connection's kept QSqlQuery. A dispatch runs the same few booking statements in turn for every account, so that parsing and name-based binding are repeated work. Binding by name costs about as much as a small statement. I will keep the last few parsed texts, most recently used first, as TParsedText entries holding the lines, text, names as written, ":name" bind keys and lower-case keys. A new parse happens only for lines not seen recently. A short QList of TParam with a linear FindParam replaces the map, because a statement has only a handful of parameters.

On a SQLite file I want to skip Qt's driver altogether. BindDirect() asks the connection for a TSqliteStatement and binds the values to it. It returns none, with nothing done, when the connection, the text or a value rules that out, and Qt's statement then runs as before. The connection keeps those statements and now hands back a TPreparedStatement that skips rebinding identical values. The risky part is equivalence, so the test runs one sequence of statements through ExecSQL on one file and through a plain QSqlQuery on a file made the same way. The sequence covers UNIQUE and NOT NULL failures, nulls of different types, 64-bit integers, -0.0, empty blobs and strings, an unsigned value and non-ASCII text. The test then compares the changed counts, the failure texts and the stored values along with their types.